Pairing two users in tests is currently hard-wired to the alice/bob fixture in one test class. It only waits for the redeemer side to report success, so the inviter's friend list may still be stale afterwards. Other test suites need to pair arbitrary installs too. The wanted helper leaves both sides knowing their friend.

Today the pairing logic lives inside the TwoUsers test class. It builds a ConnectViewModel on alice, waits for generatedCode or error, then builds one on bob. It uses the view model's show callback to set a paired flag and waits on that. Nothing refreshes alice's side, so whether the inviter's service already lists bob depends on timing. Another suite that wants two paired installs would have to copy this block. I'll move it into AppFixture as a method taking an inviter and a redeemer AppInstall, and have TwoUsers::pair forward to it with alice and bob.

Rather than trust the callback, I'll wait until the redeemer's connectedFriends() is non-empty or an error appears. Then I'll call fetchFriends on the inviter and settle it so both sides are current. Since ASSERT_* inside a void helper only returns from the helper, callers still continue after a failure. A test should pair two installs and check that both list each other.